An Include or IncludeASM line that names a file inside a folder, such as "lib\util.bas", is looked up from the program's current folder instead of from the source's folder. Only bare names are found beside the source. Relative folder names should also resolve against the source's folder, and only names that start at the root should stand as written. The source explorer should list the same files the compile reads.

Right now `include_file` strips the quotes from the name. If the name contains no "\" or "/", it prefixes `st.options.last_path`. Otherwise it only turns backslashes into slashes, so the path ends up relative to the current working directory. The explorer's `include_target` repeats the same rule, which is why both go wrong the same way. I'll add one helper, `include_path`, in the compiler and have both callers use it, so the two cannot drift apart. The helper converts "\" to "/" first. A result that starts with "/" is returned as is; anything else gets `last_path` prepended. That means "\x.bas" counts as rooted and "..\x.bas" becomes last_path plus "../x.bas". The extension check still runs on the result.

`read_named_file` currently walks from the command's folder handle only when nothing after the folder prefix contains a slash. Subfolder names now land under that prefix too, so I'll drop that condition and pass the folder to `read_regular_file_at`. Its signature probably needs a fourth argument, and that still needs a look. Tests should cover a bare name, a subfolder written with either separator, a rooted name, and the explorer producing the same path as the compile.